Most identifiers in the code base are German and spell umlauts and ß directly. Calls like schließen() are examples. A few names still use the ASCII transliterations instead: the open functions oeffnen on Satzliste, zkdb and KatalogSatz, and the text-catalogue reset zuruecksetzen. This mix makes the API inconsistent. Callers have to remember which spelling each function uses, and the pairing with schließen is uneven. The open functions and the reset should use the same umlaut spelling as the rest of the code. Every caller, including the tests, has to build and behave exactly as it does today.

In this database module, DateiTest opens the data file through zkdb::oeffnen. For each table it then closes the record set with rs.schließen() and, when the connection is open, reopens it with rs.oeffnen. DatenbankV0Konvertieren opens the old file on the separate connection "CnV0" and then reads three tables in turn: tblAuto, tblFahrer and tblBahnDaten. When it is done, it reopens the same three tables on the main connection. The closing call is already spelled with ß, but the opening call sitting next to it is transliterated. Since the project clearly allows non-ASCII identifiers, nothing technical forces the oe spelling. The cause of the mismatch is unclear.

I will rename the functions outright and not keep oeffnen as a forwarding alias. An alias would leave both spellings in use and would not fix the inconsistency the task is about. The rename touches several places. KatalogSatz::öffnen changes in both its header declaration and its definition. Satzliste and zkdb also change, though their declarations probably sit in files I still need to open. The text catalogue changes in KatalogVerbinden, TextLesen, MeldungLesen, zeileEintragen, TexteAusDb and MldIni, and its zuruecksetzen becomes zurücksetzen. FrmBahnDaten::closeEvent needs updating too. So do the tests that reopen RsBahn or satzliste and the test that calls modT::zuruecksetzen().

One edge case needs care: the rename must not change behaviour. The argument lists stay the same, and so does the error path that reports code 3051 from modDB.DateiTest. The source files have to be saved as UTF-8, and the compilers we use must accept extended identifiers. The existing schließen suggests they already do, but I will confirm this on every build target.

I will grep for leftover oeffnen and zuruecksetzen tokens and for any string-based lookups. The existing tests that reopen tables and compare texts should keep passing unchanged, and that shows the rename is purely cosmetic.